Editing a ledger entry can load the wrong data. When two expense heads share a name, the entry editor picks the first head with that name, not the entry's own head. When the entry's head no longer exists, the editor keeps whatever head was chosen before. Choosing Edit on the blank row of an emptied ledger still puts the editor into edit mode with an old entry number. Delete in the editor can also remove an entry the ledger no longer lists. Edit and Delete should only ever act on the entry the user actually sees and picked.

Today EditAction only checks that a data row is selected. It then asks whether to edit and copies the row's cells into the editor by bare column numbers. The head is found by matching the row's head text against cboTransactionHeads with findText, and the index is set only when a match exists. ActionId is read from column 0 last, inside its own TryStep. After that, bNewAction goes false and the frames are enabled whatever happened. So three things go wrong. With duplicate head names, the first name wins. With a missing head, the combo keeps its previous selection. On an empty ledger, the Id cell holds no number and ToLong probably throws, so ActionId stays at the last entry edited while the editor still behaves as if an entry is loaded. cmdDelete then trusts ActionId with nothing but the bNewAction check. If the ledger on show has since changed, for example after switching tasks, it can delete an entry that is not listed.

To fix this, I read the entry's Id first and leave EditAction before the question if it is not a number, so an empty row does nothing at all. For the head I do not want to lean on the displayed name, because the grid only shows the decoded name. I have the id, so I query tblTransaction for that entry's HeadId and select the combo item whose ItemData equals it. Before that I set the list index to -1. If the head is gone, or the query fails inside its TryStep, nothing stays chosen, and Save's existing check asks for a head rather than silently reusing the old one. ActionId then takes the id already read. I still set the grid column back to the Id column so the cursor ends where it did before.

For cmdDelete I add a guard through a small member, ListsEntry, in the ledger code. It scans the ledger rows from 1 for a matching Id cell. Delete proceeds only when the loaded entry is actually on show. A guard like this is cheaper and clearer than clearing ActionId in every place the ledger reloads.

Since the ledger code now describes its columns as a shared table with field names, in LedgerColumn order, I replace the literal indices 0 to 5 here with the LedgerColumn names, including in btnDeleteAction_Click. That way the editor and the loader cannot drift apart. The amount branch collapses to switching to AmountOut only when nothing was received, then reading the one cell.

In cmdSave the values string is hand-concatenated with "<<>>" and a hash-wrapped dd/MM/yyyy date. The task editor's private DateLiteral is going away from its own file, probably into shared code together with a join helper and kListDelimiter. I build the values with JoinList and DateLiteral and pass kListDelimiter to AddNew and UpdateData. I still need to confirm that the shared DateLiteral produces the date form the database expects. The task editor's version wrapped FormatDate's short form in hash marks, which may not be identical to the explicit dd/MM/yyyy used here.

Tests should pin down several things. With two heads sharing a name, editing an entry of the second head selects the second head's item. An entry whose head is deleted leaves the combo at -1, and Save then asks for a head. On an emptied ledger, Edit neither prompts nor enables the editor. cmdDelete after the ledger has been reloaded for another task does nothing. A saved entry round-trips its date, amounts and remarks unchanged.